Frame line styles travel through the painting code as bare ints. The drawing helpers accept any integer as a style, callers pass raw stored numbers straight in, and nothing stops a width or some other int from being passed in a style's place. One spot even narrows the style to a short before comparing it. I want frame styles to be a distinct, strongly typed value in the drawing API. Stored numbers should become styles only at one clear boundary, and unknown numbers should still draw as a plain line. The tests should use the typed names.

Today `FrameStyle` is an unscoped enum over int, with constants `kStyleSolid` through `kStyleDouble` numbered 0 to 5. The functions that use it, `applyLineStyle`, `framePenWidth`, `drawThinDashes`, `DrawPenShape` and `DrawStyledOutline`, all take a plain `int`. Callers hand in `asShort(node.frameStyle)` or `asShort(s.canvasFrameStyle)`, or just a constant. `framePenWidth` also runs `asShort` over a value that is already an int before comparing it with `kStyleDouble`. The signatures put a style right next to `width` and `widthPixels`, which are ints too, so swapping two arguments compiles without complaint.

The cause is that the enum converts to int implicitly, so the parameter type adds nothing. I'll make `FrameStyle` an `enum class` with `Solid`, `Dash`, `Dot`, `DashDot`, `DashDotDot` and `Double`, and change the painting signatures to take it. The switches in `applyLineStyle` and `drawThinDashes` then compare against scoped names. The solid test in `DrawPenShape` and the double test in `DrawStyledOutline` and `framePenWidth` become enum comparisons, and the odd short cast goes away.

Node records, the document state and the selector rows keep the style as a number, and I won't change the storage. I'll add two small constexpr helpers: `FrameStyleFromStored` to turn a stored int into a style, and `StoredFrameStyle` for the reverse. Conversion then happens exactly where a stored value enters painting. That covers `outlineReach`, `paintNodeClipped`, `PaintCanvasBackground` and the selector's `FrameStyleSample`. I considered clamping or validating inside `FrameStyleFromStored`. I'd rather keep it a plain cast: the switches already treat anything else as a solid line through their `default` branches, and `drawThinDashes` returns false for an unknown style, so the stroker draws it. Mapping unknown values to `Solid` would have the same visual effect, but it would lose the stored number if anything ever wrote it back. `FrameStyleSample` keeps its own range check on the int before converting, so out-of-range rows stay blank as they are now.

The edge cases are the ones the number already carries. A casted out-of-range enum class value is legal because the underlying type is int, and it lands in the `default` branches. `DrawStyledOutline` still sends non-double styles straight to `DrawPenShape`. The double case still draws a wide solid line, then a white middle line only when the scaled inner width is above zero. None of the pattern numbers or cap choices change.

Other call sites must move too. The mode-frame and multi-cut painting in this file passes `kStyleSolid` and `kStyleDot` to `DrawPenShape`, and the feedback painter elsewhere passes `kStyleSolid`. While I'm in `PaintNodes`, the `mode.modeKind == 2` check should compare against `RangeKind::MultiCut` rather than a bare number, for the same reason. Anything else that compares node `frameStyle` fields with the old constants, such as property dialogs, needs a look, because the old names will no longer exist.

In the tests, `FrameCase` should hold a `FrameStyle`, and the `coverage` lambda should take one too, converting with `StoredFrameStyle` when adding a node. The existing expectations should stay as they are: full coverage for solid, dash rhythms near 4/6 and 5/9, and double-line cross sections such as 25 pixels with 5 white at width 20. That pins down that behaviour hasn't moved. The dialog and sample tests should index and compare with `StoredFrameStyle(FrameStyle::…)`, which confirms that the stored numbers still match the enum's values.